Sending a configuration bitstream over JTAG goes through the bit-string shift on the host channel one block at a time. For large streams this hands the host a freshly converted and allocated text on every call. That wastes time across the many block calls in a long configuration run. Long streams should shift without a text conversion or allocation per block, and the bits sent should stay the same.

Today TBitstreamProgrammer keeps FBlock as a std::string of '0'/'1' characters. It fills it from the per-byte text table and passes it to TJTagChannel::ShiftBitString(const std::string&, bool). That goes through the generic Call(503585, ...). Probably that path turns the std::string into a new OLE string for every invocation, so each full block costs a conversion and an allocation. The tail is a substr, which allocates once more. I want an overload that takes a BSTR the caller owns and reuses. It builds the two VARIANTs by hand, last argument first (the VT_BOOL exit flag at index 0, the VT_BSTR at index 1), and calls Dispatch()->Invoke directly. It keeps the same errors as the generic path: EQuillError when the dispatch is missing, and EHostCallFailed on a failed HRESULT. The string stays owned by the caller, so it must not be freed inside.

On the programmer side, FBlock becomes a BSTR allocated once with SysAllocStringLen at kBlockChars, and the destructor frees it. Copying is deleted because the class now owns a raw pointer. The byte table switches to OLECHAR. A partial last block can't be a suffix of the buffer, since the BSTR length prefix fixes the length. So I allocate a short tail BSTR from the end of the block and free it on both the normal and the exception path. A test should check that the bit texts handed to the host, for full blocks and for a partial tail, match what the std::string path produced.